When the cache store loads the settings, it deletes each descriptor file right after reading it into memory. If the host is killed before its first save, which can be a minute later, the next host finds the settings naming descriptors that no longer exist, and every interrupted download starts over from zero. Loaded descriptors should stay on disk until the next save has written settings that replace them. An entry evicted or cleared before that save should still take its descriptor file with it. That descriptor must go before the payload files it names, so that no descriptor outlives its data.

Right now `Load` reads each descriptor that the settings list, puts it in the file map, and calls `RemoveFile(path)` on the spot. The existing test even checks that 0.ddi is gone after load. That leaves a window between load and the first `Save` in which nothing on disk describes the jobs. A kill -9 in that window loses every resume point. The host may be killed before it saves anything at all, since the recovery scenario uses `saveMs = 60000`. I want the files to survive until a save takes over. `Save` already lists the directory into `previous` and deletes the stale descriptors only after the new settings file is written. So once a save has run, the loaded files are handled by that path, and I only need to forget my record of them.

I'll keep a map `loadedDescriptors_` from URI to the path each entry was read from, guarded by `fileMapLock_`. `Load` clears it, and `Save` clears it after the directory scan. If two descriptors in the settings carry the same address, the later one replaces the earlier in the file map. In that case I delete the earlier file right away so it doesn't linger. Eviction and `TakeFileMap` both drop entries before any save. For those, a helper `QueueLoadedDescriptor` queues the recorded path for deletion before `QueueDescriptorFiles` queues the payload. If the host dies partway through `DeletePending`, the descriptor is gone first and never names a missing file. Deleting immediately would also work, but it would go outside the pending-deletion ordering the store already relies on. Unreadable descriptors are still deleted at load, and the header comments need updating to say all this.

The tests should pin down four things. After load, 0.ddi still exists, and a second store loads both entries again. `Save(0, {})` then removes 0.ddi and 1.ddi. For both `EvictIdle` and `TakeFileMap`, the front of `PendingDeletions` must be the right descriptor: 1.ddi for eviction, where the newer entry goes because 6 GiB exceeds the default 4 GiB, and 0.ddi for the clear. After `DeletePending`, 0.ddi must be gone only in the clear case, and 1.ddi must be gone in both.